The ProximitySender test "ConnectionCapAndOneAttemptAtATime" expects the exact number of OBEX links to reach the connection cap, and on Microsoft and WidComm it expects exactly that many attempts at once. With phones that answer within a couple of milliseconds, how high those counts climb depends on how the pushes happen to interleave, so the test is flaky. It also never shows that the cap holds once links stay open. The test should check only the guarantees the sender really makes. It should also prove that the sender holds back the next phone while the cap is full.

For each stack (Microsoft, BlueSoleil, Toshiba, WidComm) and for caps of 1 and 3, the test today builds a world of 8 phones with a 2 ms OBEX delay and runs one cycle. It checks that there are 8 "send complete" entries. It asserts that air::ObexLinkHighWater() equals the cap. It also asserts that maxConnecting_ is exactly 1 on BlueSoleil and Toshiba and exactly the cap elsewhere. The counts of 8 and the one-at-a-time limit on those two stacks are real promises. The two equalities are not. A push can finish before the next one starts, so the high-water mark can stay below the cap and the concurrent-attempt count can stay below it too. The sender never promises to reach the cap, only never to exceed it.

For the fast-phone case I will turn those equalities into bounds. Both counts must be at least 1 and at most the cap. On BlueSoleil and Toshiba, maxConnecting_ must be at most 1; I will compute that condition once per stack as oneAttempt. That still catches a sender that ignores the cap or lets two attempts overlap on those stacks, and it stops depending on timing. With bounds alone, though, nothing proves the cap actually holds back a waiting phone.

So each stack also gets a second scenario. It uses 5 silent phones (ObexMode::Silent) that never answer and so hold their links until the sender gives up. The cap is 3, and win::test::SetTimeScale(20) keeps the 255 s give-up well beyond the test window. The test pumps until the high-water mark reaches 3, allowing up to 10000 ms. It then pumps another 50 ms so that a fourth link would have had time to appear. After that it asserts the high-water mark is exactly 3, exactly 3 "send started" entries, and maxConnecting_ at most 1 or at most 3 depending on oneAttempt. In this scenario exact equality is fair, because held links cannot drain. This scenario drives the sender through Start() directly, not OneCycle(), so I must call Stop() explicitly.

Edge cases come down to cleanup, because the stack loop reuses the fixture. After the held-links scenario I stop and reset the sender, reset the roads, clear the air, restore the air time scale to 0.001 and the clock scale to 200, and clear the log and sleeps_. That keeps the next stack's fast-phone runs starting clean. I still need to check that 200 is the scale the fixture normally expects and that Silent phones really keep the link open rather than refusing it. I also need to check that "send started" is logged once per link opened.